When the single-instance lock file cannot be created, for example because the disk is full or the folder is missing, the program tells the user "already running". That is misleading and wrong. The user should instead learn the real reason, which lock file failed, and what to do. The program should then exit with an error status rather than 0.

Today main calls AcquireSingleInstance() with no arguments and treats every false as another instance holding the lock. It shows the "already running" warning and returns 0. A lock file that cannot be made ends up the same way, so the real cause is lost. I will pass the executable name and a QString out-parameter. If that string comes back non-empty, I show it as an error and return 1. An empty string still means a real second instance, and keeps today's warning with return 0. A separate out-parameter keeps the bool meaning intact for existing callers. The mutex side has to fill the message with the lock path, the system's strerror text and "start the program again". It must also leave nothing held on failure. Tests should check both a size-limit EFBIG case and a missing-folder ENOENT case. They should also confirm that a lock held by another instance leaves the problem empty.

While I am in main, the inline termination-signal lambda moves to an EndProgramOnSignal function. That function first ends any open dialogs through plat::EndDialogs, so a modal box cannot block shutdown. It then closes the visible main window or exits the application.